The queue file's layout and header checks are written out more than once. Open computes the mapping size from the index and slot sizes inline, and the constructor computes the slot offset and stride again on its own. The check that the file is marked initialised and records this queue's maximum message count and size appears both in Open and in ReadHeader. If one copy drifts from the other, Open could accept a file that later reads treat as out of shape, or map a size that doesn't match where slots are found. There should be a single source for each, with no change in behaviour.

Today Open works out the mapping size inline: an index of RoundUp8(maxMessages * 8) after kIndex, then maxMessages slots of RoundUp8(maxMessageSize) + kSlotHeader each. The constructor separately sets m_SlotsOffset to kIndex + RoundUp8(maxMessages * 8) and m_SlotStride to RoundUp8(maxMessageSize) + kSlotHeader. These two expressions have to agree with the size Open checks against the file. Otherwise slot addressing could run past what was mapped, or fall short of it. Right now they agree only because someone typed them the same way twice.

The header shape check is duplicated in the same way. Open, inside Guarded, loads the state field and compares it with kInitialised, and compares the max-messages and max-size fields with the requested values. ReadHeader repeats those three comparisons against m_MaxMessages and m_MaxMessageSize, then adds the count, first and index checks. The risk is the same: if a new header field or a tweak lands in one place and not the other, Open and later operations disagree on what counts as a valid file.

My plan is to add two small file-local helpers, SlotsOffset(maxMessages) and SlotStride(maxMessageSize), beside RoundUp8. Open will compute its size as SlotsOffset plus maxMessages times SlotStride, and the constructor will initialise its members from the same helpers. For the header I'll add a private const member, StatesItsShape, declared in the class header next to ReadIndex. It compares against the object's own m_MaxMessages and m_MaxMessageSize. It can be a member rather than a free function taking parameters because Open has already constructed the queue object before it checks the header. That also means Open stops passing its arguments and relies on the constructor having stored them, which it does. ReadHeader then calls StatesItsShape and keeps its extra count, first and ReadIndex conditions after it, in the same order. The && still short-circuits, so ReadIndex is only reached once the shape fields agree.

One alternative would be to have Open call ReadHeader. But ReadHeader also reads count, first and the whole index, and it writes a reason string. Open only wants the static shape at that point, and it sets its own message. Keeping the narrower helper preserves exactly the checks Open makes today. Another option would be to store the size on the object and derive the offset from it. That reverses the dependency and gains nothing.

On edge cases: the Load calls in StatesItsShape still run inside Open's Guarded lambda, so a fault on reading the mapping is still caught there. From ReadHeader the helper runs under whatever protection ReadHeader's callers already provide, the same as before. The comparisons are unchanged, and so are the uint32 and uint64 load widths. The comment near Load says each field is read exactly once where the code says so. The three fields are still read once per check, just from one place now.

Behaviour should be identical, so the existing tests should pass unchanged. Any test should pin down a few things. A file whose size differs from the computed layout is rejected. A header with a mismatched max-messages or max-size value, or a state other than kInitialised, gives "queue header out of shape" at Open. The same corruption, made after Open, gives the same reason from operations that read the header. Messages written into the last slot round-trip, which confirms the stride and offset still match the mapped size.